The data set and the fit's arrays are fixed at 50 spectra and 1000 points. Larger measurements can't be loaded or fitted even though nothing in the chemistry needs that limit. The data set and the fit's results should be as large as the data. Only the window's import keeps its own capacity. The import fuzz harness has to keep working through this. It must still check, bit for bit, what a committed import leaves in the data set and that a failed one changes nothing in the module. It must not quietly stop comparing the right things once the arrays live on the heap.

The harness compares state with a single generic same_bits, which does a memcmp over the object. That works while DataSet and CalcState are plain structs of fixed arrays. check_committed also walks the arrays using the global capacities kMaxSpectra and kMaxPoints. It checks that spectrum_used and the checkboxes match the new count, and that entries past the new counts and the index-0 row and column keep the old data set's values.

Once DataSet holds std::vector and RowMatrix members, and the fixed-capacity constants are gone, both habits break. The bounds no longer exist, so the file won't build. Worse, the generic same_bits would still compile on a DataSet or CalcState. It would then compare heap pointers and sizes instead of contents. A check that a rejected import left the module untouched would then fail on every copy, or pass on changed data, depending on where it is used. So I need content-aware overloads that the compiler prefers over the template.

For vectors I compare the size first, then memcmp the elements. For a RowMatrix I compare rows, cols and pitch, then memcmp rows × pitch entries. That includes the padding lanes, which is right if those lanes are kept zero, but it is worth a look in storage.h. Both guard the empty case so memcmp never gets a null pointer with a nonzero size. Comparing bits rather than values keeps the harness strict about NaN and about +0 versus −0, which an import can produce.

The DataSet overload lists every field. The CalcState overload compares only the fit's results: ka, form_conc, eps_forms, the normal equations and solution, the sums of squares, fit_step, the counts and fits. It leaves out the FitWork scratch. make_job now sizes that scratch per run, so two states with equal results can differ in scratch contents or capacity, and that is not a difference the harness should report. The CalcState overload needs a comment saying so.

For the bounds, the right limit in check_committed is the window's import capacity, kWindowSpectra and kWindowPoints, not the data set's capacity. The harness asks what the import may produce and which entries of the earlier data set it must leave alone, and the window decides that. This does assume the committed data set has room up to those window limits. Otherwise old.absorbance[w][s] and old.wavelengths[w] would index past the end. I need to confirm that the starting module and the import reserve that much. The comment on DataSet says entries beyond the counts are kept, which fits what these checks expect.

Other users of these names also need a look: the rest of this harness and the other fuzzers, and anywhere scratch copies of DataSet are made and compared. A test should pin down several things. After a parse, same_bits(DataSet) must see a difference in a single absorbance entry. It must see no difference between a copy and its original. A CalcState that differs only in its work scratch must still compare equal, while one that differs in ka or fits must not.